The bridge benchmark needs a host side from us, and today the bench host can only run its built-in probe, with or without the round-trip mode, against the full web UI. I want a `--probe` mode that takes a probe script from a file and serves it on the bare index page, without the UI's scripts and styles. Through the bridge, the probe should be able to fetch named JSON files as values and learn how long the notes select takes in process, without the bridge. That gives a baseline for telling bridge cost apart from query cost.

Right now `main` looks only for `--roundtrip`. It builds the probe by putting a `ROUNDTRIP` constant in front of the embedded `PROBE` script and always serves the full `web_assets()`. `bench_commands` handles the arrival marks and passes everything else to `qv::host::dispatch_command`. None of this lets an outside script drive the host, hand it test data, or compare a bridged select with a direct one.

The new mode is `--probe PROBE_FILE [NAME=PATH]...`. It only switches on when there are at least two arguments, so `--probe` with no file falls back to the default probe. I read the probe script from disk whole, in binary, instead of embedding it, so the benchmark owns its script. Each `NAME=PATH` goes into a `named` map keyed by name. I use `std::less<>` so lookups don't need to build a temporary string. A pair with no `=` exits with code 2 instead of being ignored. In this mode the assets are narrowed to `/index.html`. The entries live in a function-local static vector, probably because `EmbeddedAssets` refers to its entries rather than owning them. I keep the full set's `script_hashes()`, likely because the page still checks its inline scripts against them. This way the probe calls the bridge the same way the web UI does, with none of the UI's own work mixed in.

The `bench_file` command looks up the name and answers with `resolve_json`, so the file's text becomes the value as is and is not parsed and re-serialised on the way. Whatever the bridge does to large answers, such as the ASCII escaping now applied in `PendingReply::deliver`, then shows up in the timing. A missing name or an absent `name` argument is rejected with "no such file".

The `bench_select_alone` command is the baseline. It takes `runs`, which defaults to 5, and `out`. I chain the runs through a `SelectAlone` held by a `shared_ptr`, so the state outlives each asynchronous answer. Each run invokes `plugin:sql|select` on `sqlite:quorvanel.db` with the same query the UI uses to list notes. The call carries a main-window origin at `quorvanel://localhost/`, because that is how the bridge starts it. I stop the clock inside the sink, at the moment the service hands over the answer. Then I dispatch back to the backend, so the next run, the file write and the reply all happen on the backend and not on the service's thread. A failed select rejects with its payload. Because the run count is checked after each run is recorded, `runs` of zero or less still runs once. After the last run I write that run's payload to `out` so it can be compared with what the bridge delivered, and I resolve with the median, taken as `times[size/2]` after sorting.

For edge cases: a missing `out` becomes an empty path, and writing to it quietly fails. `read_file` on a path that cannot be read gives empty text, so any bad paths on the command line need a look. The includes gain `fstream`, `iterator`, `map` and `memory`, and `vector` moves below `string_view`.

This is a benchmark host, so the meaningful check is a probe run. The median should come back as a number, the `out` file should match byte for byte what the bridge hands the page once its escaping is undone, and `bench_file` should give back each named file's value unchanged. The ASCII conversion has its own unit tests alongside the GTK backend's.